On a thread's page, a logged-out user who taps collect, tip or reply is sent to log in. Coming back, the toolbar still shows the logged-out state, so a thread he has already collected looks uncollected. The reply button's login also never updates the home header or the side menu. After logging in through any of these buttons, the user should see his own collect and tip state, and his login should appear in the header and side menu.

`initToolBar` builds the collect and tip state for whoever `shell::appUserId` is at that moment. Nothing rebuilds it when the user comes back from the login page, so his collect state is never asked for. The reply button (`kFollow`) also calls `shell::NewLogin::showUserLoginView` with a nullptr delegate. The collect and tip buttons go through `loginWithHeader()`, so only a login from reply leaves the header and side menu unaware. I'll switch reply to `loginWithHeader()` so all three buttons behave the same.

For the stale toolbar, I'll have `initToolBar` record the user it was built for in `toolbarUser_`. In `viewWillAppear` I rebuild only if `collect_btn` exists and that recorded user differs from the current one. If a reply is pending, the page reloads instead, and that finished load rebuilds the toolbar anyway. This compare-on-appear approach matches what I'm doing for the follow state in `otherViewController`, and it doesn't need a login notification.

The tests should check that each gate's login page has the home header as its delegate. They should also check that coming back logged in sends isCollect exactly once, shows collect_selected, and that tapping it uncollects.